When an interface replies with an error, the message picked out of a JSON body still comes from a full recursive parse of the whole reply. A reply nested thousands of levels deep can crash the program instead of producing a reason, and a very large reply is turned into a complete tree just to find one short message. Extracting the message should read the reply the same way the extraction of results does. A reply that nests too deeply should fall back to the plain excerpt of the reply, without crashing. The message chosen for ordinary replies should not change.

Right now `serviceMessage` trims the reply. If the reply starts with `{`, it converts it to UTF-8, parses it with nlohmann::json, and calls `messageInJson`. That function walks `kMessageMembers` in order and returns the first non-empty string, looking one level down into a member that holds an object. The text is converted back with `fromUtf8`. If the parse succeeded but nothing was found, it returns empty. If the parse failed, it falls through to the later handling. The nlohmann parse recurses as it nests, so a deeply nested error body can exhaust the stack. It also builds the whole document even when only a few members matter.

The JSON path code now reads a reply in one pass, keeps only the values that are asked for, and counts nesting. `findJsonValues` takes GBK text and a list of paths. It returns one optional `JsonFound` (a kind plus GBK text) per path, or fails when the text is not JSON or nests deeper than `kDeepestJson`. I'll use it here rather than keep a second parser with its own depth guard. That way both result extraction and error extraction refuse deep replies the same way. Because the texts go in and come out as GBK, the `toUtf8`/`fromUtf8` round trip and the charset include go away, and so does the nlohmann include in this file.

To keep the old selection, I ask for every member at the top and every `outer.inner` pair. That makes seven paths per outer member: the member itself, then the six inner ones. I then reproduce the old order. First comes a non-empty top-level text. Only if that member is an object do I try its inner members in order. An empty string or a non-text, non-object value moves on to the next member, as before. The old code never looked deeper than one level, so the fixed paths lose nothing. `isJson` reports whether the read succeeded. A failed read, whether the body is not JSON or nests too deep, now falls through to the rest of `serviceMessage` just as a discarded parse did.

Tests should pin down that a 400 reply nested far beyond the limit gives a reason that starts with the HTTP status and the raw excerpt, rather than crashing. They should also check that the member priority holds, that a nested `error.message` is found, and that an empty top-level string gives way to the next member.